The product and maker names go into the record in the machine's code page, code page 932 on our Japanese machines. A name it cannot hold as typed, such as an accented letter, an emoji, or text that fits by characters but runs past 31 bytes, needs the same treatment from both the window and tolka's `pi make`. Each should refuse it before writing anything, name the field and the offending character or the byte limit, and leave no file behind. Names that fit by bytes, such as 15 kanji plus one ASCII letter, must still be kept byte-identical by both.

The record layer already has `CheckName` and `MissingCharacter`. They check characters first, then the code page, then bytes, and name a missing character whole, even a surrogate pair. What nothing proves yet is that the two faces, the dialog's `BuildRecord` and tolka's `pi make`, apply that rule the same way under code page 932. The existing `RecordsAreByteIdentical` test only covers names that fit. I want a test beside it in the `TolkaBesideTheWindow` suite that drives both faces with the same names and compares what each says and writes.

I pick the cases to sit on the edges. "製品B" is mixed width and fits. Fifteen '製' plus 'A' is 31 bytes, exactly at the limit, and must be kept. Sixteen '製' is 32 bytes and must be refused with "31 バイト以内で入力してください。". "Café 😀 Ω" fails on 'é', the first character the code page cannot hold, even though the emoji comes later, so the order of the check shows. "x😀" checks that the emoji is named as one character, not half a surrogate pair. Each name goes through both fields, product and maker, with a plain filler in the other field. That shows the refusal names the right field, and that the window moves focus to that field's edit box.

The two faces word the refusal differently, and the test has to allow for it. tolka writes "field: message" to stderr and exits with 2. The window's message for the byte limit is the bare text, because the field is already clear from the focus. Its code-page message, as I read the rule, carries the field prefix. So the expected window text is the bare refusal when it starts with '3' (the byte message) and the prefixed one otherwise. That test on the first character is a little blunt, but it reads plainly for these five cases. I delete the output file before every run, so a leftover from the run before cannot pass the check that a refusal leaves no file.

When a name is kept, the assertions are these. The window shows no messages, `pi make` exits with 0, and the file on disk matches the record `BuildRecord` produced byte for byte. Any divergence in conversion, such as padding or a best-fit substitution, then fails right away. `Quoted` and `Board()` come from the surrounding test file. The other checks need `GetFocus` and `GetFileAttributesW`.